The file check walks whole folder trees with a directory listing that asks the file system for status on every entry to learn whether it is a file or a folder. On large trees, and especially on Linux where the listing itself already says what each entry is, this is slow. We want folder listings that report each entry's name, whether it is a file, a folder or something else, and whether it is a link, without a separate status call for every file. The check should still skip linked folders and keep its case-insensitive name order.

Today walkFolder in the check run calls QDir::entryInfoList, which sorts by name ignoring case and builds a QFileInfo per entry. Then isDir and isSymLink on each one probably cost a status call per file. The resolver already has fileNamesIn, which reads names quickly, but it returns names only and no kinds, so the walker cannot use it. I'll add folderEntries next to it, returning name, PathKind and a link flag. On Linux I'll use opendir/readdir and trust d_type when it is DT_REG or DT_DIR, or any other known non-link type, which becomes Other. Only links and DT_UNKNOWN entries, from file systems that don't fill d_type, cost an fstatat relative to dirfd, so paths aren't rebuilt. For DT_UNKNOWN I stat without following links first to learn whether it is a link. For a link I stat again following it, so kind describes the target. A dangling link stays Missing, the default. Other platforms fall back to QDirIterator with Hidden, System and NoDotAndDotDot, mapping isDir, isFile and exists the same way.

The readdir loop has to skip "." and ".." itself. An unreadable folder gives an empty vector, which matches what fileNamesIn promises.

The walker then has to sort on its own, since readdir order is arbitrary. I'll sort by lowercased name and break ties by plain code-unit comparison, so names that differ only in case come out in a fixed order. It builds child paths from a prefix that avoids a doubled slash, and still refuses to enter linked folders. A test should pin the order on mixed-case names, that a link to a folder is listed as Folder with link set and isn't recursed into, that a dangling link comes back as Missing, and that "." and ".." never appear.